When a cache directory's name contains control characters or bytes that are not valid UTF-8, scan and clean listings print it raw. Whatever wrote that name can then retitle the terminal window, move the cursor, erase lines or split one listing entry across two lines, so what the user sees and confirms no longer matches what will be removed. Names should appear escaped, one line each, the way `ls -b` shows them. The `--json` output should keep the exact bytes so scripts read back the true name.

Today `displayValue` returns `paths.abbreviateHome(path)`, a display name or a value description exactly as stored. Entity details, error descriptions and the "keeps" lines in the clean selection are concatenated the same way. So an ESC sequence, a BEL, a newline, a C1 CSI (0xC2 0x9B), a stray 0xFF or a right-to-left override in a file name reaches the terminal and acts there. The startup listing has the same flaw with item names, programs, paths and parse-failure reasons.

I'll put one escaping function behind every place that turns an entity or a message into terminal text. It writes ESC as `\e`, BEL as `\a`, newline as `\n`, carriage return as `\r`, tab as `\t`, other C0 bytes and DEL as `\xNN`, C1 and bidi controls as `\uNNNN`, and invalid, truncated or overlong UTF-8 as `\xNN` per byte. Backslash doubles so the output stays unambiguous, and accented and CJK text passes through. Escaping inside `displayValue` covers both the scan tree and the clean confirmation at once. Details, error descriptions, kept rules and the startup strings are wrapped where they are built. Sanitising names when the scanner reads them would be wrong, because JSON and the removal itself need the real bytes, so the JSON path stays untouched.

A unit test pins the escaping table, including NUL, overlong and cut sequences. An end-to-end test creates a cache directory with ESC, BEL, a newline, C1 CSI and 0xFF in its name. It then checks that `scan` and `clean -n` exit 0, carry no raw control byte other than newline, no C1 CSI or 0xFF, and contain the escaped form. It also checks that `--json` shows the name with JSON's own escapes.